When a capture is ended, whatever sound has arrived since the last full block is silently lost. For a short recording or a file read to its end, that tail can hold the final key press. I want a way to end a capture that still hands over that last, partly filled block, as a shorter block of its whole frames, after all the full blocks and in order. Plain stopping should keep its current meaning and drop the partial block.

Right now the capture reports only full blocks: it collects frames from the source until a block of `blockFrames` is complete, then hands it to the callback. If the source runs dry partway, those frames sit in the block being filled until `stop()` throws them away. That is right for an abort, but wrong for a clean end of input. So I want two ways out. `stop()` keeps dropping the partial block, and `finish()` reports the whole frames gathered so far as one last, shorter block before shutting down, so `blocksReported()` counts it too.

The tricky part is frames split across chunks. The source can hand over byte counts that are not multiples of the frame size, so a frame's bytes may arrive in pieces. `finish()` must report only whole frames and not invent a half frame. It should also keep the frame numbering continuous, so the short block begins right where the last full one ended. If the partial block holds nothing, it probably should report no empty block at all; I still need to check what the code does in that case.

The test uses 3005-frame stereo blocks at 44100 Hz and awkward chunk sizes of 1000, 7 and 3 bytes. The input is two full blocks plus 1001 frames. A gate holds the fake source back so the analysis never falls behind and drops a block. The test waits until the source is done and two blocks are in, then runs both endings. With `stop()` it expects two blocks. With `finish()` it expects a third block at frame 6010 holding 2×1001 values, and a count of three.